The song screens each carry their own copy of the same per-row label binding: look up "songname0", "songname1", … up to a private limit of 12, stop at the first missing one, and take that count as the page size. Each screen also defines its own label limit. These copies can drift apart. All song screens should bind their row labels and page size the same way, with one shared limit.

In TFrmSong::BindSongLabels, a loop runs up to the file's kMaxLabels (12). It looks up "songname%1" with FindLabel, binds each label found to column 0 of the TItemList, and at the first gap sets m_nPageItems to that index and stops. If every name up to the limit exists, m_nPageItems is left alone. The select and sing screens repeat this loop nearly word for word, each with its own kMaxLabels. So I'm moving it into a shared helper in screens/RowLabels.h. It binds a column by prefix, takes an optional click handler and per-label hook, and returns the row count. The shared kMaxRowLabels replaces the local constants.

To keep behaviour the same, the helper must stop at the first missing label, like the old loop did. The caller sets m_nPageItems only when the returned count is below kMaxRowLabels, so a complete skin still keeps its existing page size. This screen has no per-label hook, so the call stays simple. The songlang and songsinger loops here stay as they are and only switch to kMaxRowLabels; the singer binding keeps its SingerClick handler. A test should cover two cases. A skin with fewer songname labels than the limit must get that page size. A full skin must keep its previous m_nPageItems.